Any code that wants to start the game core the way the headless runner does must rebuild the runner's options by hand: its first log line, its log source, the folder and the drawing setting, and the error text. The replay checker already copies this. There should be one shared way to start the core like the runner, so the log identity and error messages cannot drift apart.

The header publishes the runner's log identity as two constants, HEADLESS_FIRST_LINE and HEADLESS_LOG_SOURCE. verify_replay builds a GameOptions from the folder, those constants and drawing off, then calls game_start. On failure it turns the result into "cannot load ROMDATA.BIN: ..." when the code is GAME_PACK_FAILED, and into "nox_init error: ..." otherwise. The runner's own start probably repeats the same steps. I'll put those steps behind one function, headless_start(dir, drawing, error), that returns false and fills in the reason. The constants then leave the header and become private to the runner. Callers can no longer start the core under a different identity.

verify_replay shrinks to one call and still returns 2 on failure. game_stop stays with the caller. The runner's own start path should use the same function, and every use of the old constants has to be checked. A test should pin down both error prefixes, including a folder with no ROMDATA.BIN, and should confirm the log's first line does not change.